LocateDialog keeps its own owner widget, data source pointer, caption and shown signal. Other dialogs tied to a data source need exactly the same pieces. I want that shared part held in one place, so every such dialog behaves alike and the plumbing is written only once. The locate behaviour itself must not change.

Right now LocateDialog derives straight from QObject. It stores m_owner, a QPointer m_source and m_caption, which starts as texts::LocateCaption. It exposes setDataSource, dataSource, setCaption, caption and a shown(QWidget*) signal. findFrom, findNext and execute each start by spelling out "m_source ? m_source->dataset() : nullptr" to reach the dataset. Dialogs that work against a data source share all of this, so I am moving LocateDialog onto a DataSourceDialog base. The base takes the owner and the default caption in its constructor and offers a sourceDataset() helper. That is better than copying the same members again, and better than a free helper function, because the signal and the accessors need to live on a QObject that the dialog inherits from.

The null handling has to stay exactly as it is. When there is no source, or the source has been destroyed and the QPointer has cleared, sourceDataset() must return nullptr. Then findFrom and execute return false, and findNext starts from row 0. The header also needs fixing: drop the members and includes it no longer uses, and keep fieldName and the public API unchanged. A test should confirm that the caption defaults to LocateCaption, that setDataSource and dataSource round-trip, and that execute returns false when no source is set or the dataset is closed. Callers that connect to shown probably still compile once the signal lives on the base, but I need to check them.